The drive-letter tests are harder to trust than they should be. One negative check in the drive-existence test, for a non-ASCII name (ç), asserts a result that the drive-name rules do not clearly define, and it may depend on how the implementation folds case. A mount-table fixture also quietly relies on /proc/self/exe being a regular file. The tests should pin down only defined behaviour and state their environmental assumptions.

The mount-table data test has a row, "a file bound over a file is no drive", that mounts /dev/sdb1 on /proc/self/exe and expects it to get no letter, giving only C=/ and D=/srv. That works only because /proc/self/exe is a file on any host where the test runs, but nothing says so. A reader could easily take the path as arbitrary and swap it for something that does not exist or is a directory, which would quietly change what the row tests. A one-line comment above the row is enough. I don't want to change the fixture itself, since the point is a real file path that needs no setup.

In the drive-existence test, the loop of names that must not exist includes "q", an empty QString, " c" and "\u00E7". The first three test clear rules: an unmounted letter, no name, and leading whitespace. The ç entry is different. Whether it is rejected probably depends on how exists() normalises case and which characters it counts as letters, and the drive-name rules don't clearly settle that for non-ASCII input. So I drop it from the loop rather than keep asserting an outcome the rules don't define. If that behaviour gets defined later, it should get its own focused check.

Everything else stays the same. The positive names c, C:\, d and e must still exist, isReady must still hold for d and fail for E and Q, and localPath for d:\Music must still map to /dev/Music. The remaining negative cases still cover the defined rejections.